Our code parses untrusted or stored JSON text in many places by calling the library's non-throwing parse directly. The argument forms already differ from call site to call site: some add an argument-name comment, one takes an iterator pair. We want every such site to go through one shared lenient-parse entry point. Parsing behaviour and later handling should stay the same, but it should live in one place we can adjust.

Right now this file calls nlohmann::json::parse(body, nullptr, false) in two places. One is ParseTexts, which hands the result to DecodeTexts. The other is FetchDirectory, which then rejects anything that is not an object. The same three-argument pattern shows up in about a dozen other files, such as the update-info decoder, the kiosk image inliner, and the setup UI handlers. Each site depends on the discarded value to mean "unparseable". Nothing in our own code states that convention. If we ever want a depth limit, logging, or a different failure policy, we would have to edit every caller.

I'll add a small helper, common::ParseJSONOrDiscarded, in common/json_read.h. It takes the text and returns a json that is discarded on failure, so callers keep their existing is_discarded and is_object checks unchanged. Adding our own thin wrapper beats a macro, or copying an allow_exceptions comment everywhere. The label_json site passes text.begin() and text.end() today, so the helper must accept a std::string_view. It must also accept std::string, and the TokenExpiry caller passes *payload, which probably needs a look for its type. Each file gets the include. A test should pin down three things: valid text parses equal to the direct call, malformed or empty text comes back discarded, and no exception escapes.